The R-L breaker regression test runs against the case files in examples/rl_breaker/, which the README invites users to edit. A user's edits can then break or silently change the test. The test should run on its own fixed copy of the case files so its result does not depend on what users do with the example.

The test runs the R-L breaker example the way a user would. It runs it alone, answers the console dialogue from the answers file, and works in a scratch copy of the example's folder. It then checks the legacy channel files against the closed-form current response. ScratchCase copies the example's folder, which is the same folder the README tells users to edit. If someone changes a parameter there, the closed-form comparison fails, or it passes for the wrong reasons. The scratch copy only protects the source folder from the run. It does not protect the test from the source folder.

So I'm giving the tests their own copy of the case files under tests/data/rl_breaker and pointing ScratchCase at it. I'd rather do that than lock down or revert the example folder. The header comment and the ScratchCase comment need to say where the files now come from. The data copy must include the answers file and match the parameters the closed-form check assumes. The build's path definition for the source folder probably needs to change too, and I still need to check where that is set.